Every entry point (the generate command, the window, the tests) sets up the engine by itself: it seeds the generator from the given seed or the clock, fills the operation table, and resets the globals. The copies already drift apart. Engine start-up should be one call that takes an optional seed and restores the process state to how it was at start. Lots should also be built with the learning setting that is actually in effect.

In runGenerate I seed the generator from options.seed or std::time and then call fillOperationTable. The window's runWindow has the same two lines. The tests go further and clear ScopeVariables, scopeStack and currentComponent, and reset learningEnabled and decisionRulesEnabled, by hand. The engine globals now live in a process-wide DerivationState. startEngine(std::optional<unsigned>) rebuilds that state and seeds it, using the clock when no seed is given. So runGenerate passes std::nullopt when options.seed.given is false. This file no longer needs <ctime> or engine/operations.h, but it does need <optional>. Whether startEngine still fills the operation table somewhere, or whether the table is built some other way now, needs a look.

makeLot now takes a withSlots flag. The single-building path in run should pass learningEnabled, as the window and city paths do. Without it, attribute slots would still follow the current setting, through the three-argument makeLot, which reads processState.learningEnabled. A test should pin down two things. First, startEngine with a fixed seed gives the same output across runs. Second, learning state does not leak from one test into the next.